When the game's own folder turns out to be a link, the check reports that the chosen folder no longer exists. The player then hears the wrong reason. The check should report this case as its own outcome, so that the finish step can clear the busy display and tell the player why nothing was checked.

Right now RunCheck calls PrepareFolder, and when the trust comes back as FolderTrust::Unusable it returns CheckOutcome with CheckEnd::FolderGone. The header comment for RunCheck also names FolderGone for a game folder that is itself a link. That lumps two different conditions together: a folder that has vanished and a folder that exists but is a link and will not be used. To give the player an accurate message, the outcome has to keep them apart. So I am adding a FolderIsLink value next to FolderGone in CheckEnd and returning it from the Unusable branch. I am not trying to work out later, from other state, why the folder was unusable, because the enum is already the place where each reason a check ends is named.

The header comment has to change to the new name. FinishCheck needs its own case for FolderIsLink. That case clears kStatusLabel, shows kStartButton and kFolderButton again, and calls LostFolderReset, because this is discovered after the busy display is up. Any other switch over CheckEnd probably needs a look so the new value isn't left unhandled. A test should pin down that an Unusable trust gives a null result with FolderIsLink, and that a missing folder still gives FolderGone.